The sound viewer needs a proper figure of what it shows. A plain spectrogram figure's time axis only counts from zero. The viewer shows an arbitrary stretch of a recording, often far past the first hour. Its labels must read as a clock with hours (h:mm:ss, minutes and seconds never reaching 60), even when the visible span is only seconds long and straddles an hour. The plot itself should be coloured with the existing colour maps. It should be exportable inside a full figure with axes and a title, reusing the same label wording as the existing figures.

Today the figure tick code turns a column count into time labels through helpers that live in an anonymous namespace. Fixed formats a number with a set count of decimals, DecimalsFor picks the decimals a step needs, and Clock writes m:ss or h:mm:ss. TimeTicks builds labels from TFigureAxes and a pixel width, always counting from zero. That suits a spectrogram of a whole file, but the viewer's TSoundView runs from FromSeconds to ToSeconds over Width columns. Nothing outside that file can word its labels the same way.

I want the viewer's axes to say exactly what the existing figures say, so I am exposing the helpers under public names rather than duplicating them. TickNumber and TickDecimals are thin wrappers over Fixed and DecimalsFor. FrequencyLabel picks Hz below 1000 and kHz above, with the decimals the step needs. ClockLabel is Clock with optional decimals after the seconds. A second copy of the formatting in the view code would drift, and then the exported figure and the on-screen view would disagree.

The tricky part of ClockLabel is rounding. If I format the fraction separately from the whole seconds, a value just below a minute can round its fraction up to ".00" while the seconds still read 59. It could also produce a seconds field of 60. So I round the value to the shown decimals first, take the floor with a tiny slack for whole seconds, and format the remainder with Fixed. I keep only the point and what follows it. Then 3599.75 with two decimals reads 0:59:59.75, and anything that rounds up to the hour reads as the hour. With no decimals it falls back to Clock unchanged. Whether a view uses hours should probably depend on where the view ends, not on its span, since a twenty-second window around 3600 s still needs the hour field. That choice belongs to ViewTimeTicks, which still needs a look to confirm it decides this way.

For the plot, DrawViewPlot should map levels in dBFS through the colour map over the view's RangeDb. With the grey map, 0 dB is black, minus RangeDb is white, and anything quieter clamps to white. The heat map's lightness should fall steadily as the level drops. DrawViewFigure should place that same plot inside a frame whose size and plot origin come from ViewFigureLayout, so the exported figure and the layout can't disagree. A level grid whose width doesn't match the view is a caller error and should raise EFigureError rather than read out of bounds.

The tests should pin several things. The clock labels for 4200 s, 3599.75 s with two decimals, and 62.5 s without hours. That TimeTicks from zero over 4500 one-second columns puts "1:10:00" at pixel 4200. That ViewTimeTicks finds the expected label in several windows: a wide one past the hour, narrow ones at 4200 s and at 3600 s, and a sub-hour one at 60 s. Each label should sit at the floor of ColumnOfSeconds for its time. Every field after a colon should also be below 60.

The plot test should use a 40 by 30 view with a 90 dB range and a ramp of −3 dB per column. It checks black at 0 dB, the middle grey at −45 dB, and white at −90 dB and beyond. It checks that heat lightness strictly decreases over the in-range columns. It checks that every plot pixel reappears unchanged at the layout's PlotLeft and PlotTop inside the full figure. Finally, a 39-column grid should throw.